The simulated rig only hands out its single port backend. A driver layer that opens and closes its port driver for each session has no way to get a separate handle on the same virtual ports. We need openable handles that reach the same bus, with the same single-byte, batch and driver-version behaviour, and that leave port state untouched when closed.

Today the rig exposes Port(), which returns the VirtualLptBus itself as the zepa::PortIo. A driver layer that owns and destroys its backend can't be given that, because the bus is owned by the rig and must outlive every session. So I'll add a PortIoHandle that holds a reference to the bus and forwards Read, Write, Batch and DriverVersion to it. The rig gains OpenHandle(), which returns a unique_ptr of one. A handle is a thin view. Destroying it must not reset ports or unplug devices, since other handles and the rig still use them. That is better than copying the bus or making the rig hand over ownership, both of which would split device state.

The test should plug a device, open a handle, write and read back a byte, and check DriverVersion equals kVirtualDriverVersion. It should also run a one-byte batch and check the reply length. After the handle goes out of scope, the bus read and the device's recorded data must still show the written byte. Nothing here guards against a handle outliving its bus. Callers still need to keep the rig alive while handles are in use.